The history, spectrum and distribution diagrams can show different loading batches depending on which path redraws them. Some paths pass the resolved selected batch, others pass the raw selection index. Every redraw, on screen, on the printer or in the saved bitmap, should show the same batch as the rest of the program.

Right now DrawOne, which redraws a diagram for the printer or the hidden picture, works out the batch with SelectedBatchOf and passes it to DrawHistoryDiagram, DrawSpectrumDiagram and DrawDistributionDiagram. The loading frames panel and RedrawDiagrams pass s.loadingDbState.SelectedLoadingBatch unchanged instead. DrawHistoryDiagram then runs whatever it receives through BatchRow. With two kinds of value going into one parameter, a print or a redraw after a unit change can probably pick a different row than the screen does. Patching each caller to pass the same thing would still let the next caller get it wrong.

So I drop the batch parameter and have each draw function read the batch itself with SelectedBatchOf from main's state. The printing path then no longer needs the selected_batch include or its local batch. The same goes for the settings panel, the unit redraw, the show functions, RedrawDiagrams and the frames panel. KeepsDistributionDisplay should index BatchR through SelectedBatchOf as well. The spectrum and distribution draw functions still need to be checked for the same BatchRow pattern. A test should pin down that the diagrams drawn from the panel, RedrawDiagrams and the print path all use the same batch.